The test helper that finds which folded panel of a landscape sheet holds a point assumes three exactly equal thirds. The fold guides sit at whole units, so when the sheet width isn't divisible by three its panel edges drift from the real folds. Tests that rely on panel edges then check against the wrong positions.

Today panelOf divides the scene rect's width by three and picks the panel by integer division, clamped to 0–2. It returns a rectangle one exact third wide. The fold guides lie at whole units, so for widths not divisible by three the first two panel edges are fractional while the folds are not. Any test that places or snaps a picture against a panel edge, or compares against one, is off by a fraction. I want the helper to reproduce the fold positions instead: truncate width/3 and 2·width/3, as std::trunc does, so I need <cmath>. Choosing panels by comparing against those two folds is clearer than rescaling the division, because the panels are no longer equal.

For the edges, the left panel starts at 0 and the last panel ends at the full sheet width, so it takes any remainder. A point exactly on a fold belongs to the panel to its right, because the comparison is strict. Points left of 0 still fall in the first panel and points past the width in the last, as the old clamping did. I should check how the scene itself places its folds to confirm truncation is the same rounding. A test should pin down that panel edges match the fold guides on a sheet whose width isn't a multiple of three.